The UI tests reach straight into the reader window's members: reader->rhymeBox, reader->nextButton, reader->settingsAction and similar members on other windows. That ties the tests to the windows' current public fields. The windows should be free to hide or rename those members without breaking every test that needs a button or label. The tests should still find each widget and assert the same behaviour: visibility, geometry, and the settings window opening. When a named widget is missing, the test should fail clearly.

Right now this test reads reader->rhymeBox->geometry() to find the line under the rhyme box, checks reader->nextButton->isVisible() after a row is chosen, and calls f.app->reader()->settingsAction->trigger() to open settings. Each of these needs the ReaderWindow member to stay public and keep its name. The sibling tests have the same habit with nextButton, startButton, bookButton, wordButton, lineLabels, pictures and creditsLabel, and with nameList, detailsButton and searchField on other windows. So moving those windows' internals behind an encapsulation boundary means touching all of these tests together.

I'll look widgets up by object name through a small shared test helper, used as widgetNamed<T>(parent, name). The reader already has labels named "line\d+", which this test matches with findChildren, so object names are probably a workable contract. The windows will need to set those names, which I still have to check for each one. The alternative is adding accessor methods to each window. That keeps the coupling and grows the production API only for tests. Looking up by name keeps the tests blind to layout.

The lookup has to return the concrete type: RectShape for rhymeBox, QToolButton for nextButton, and QAction for settingsAction. QAction is not a widget, so the helper must search QObject children rather than only widgets, and it should fail loudly, not return null, when a name or type is wrong. For the action I'll go through a trigger helper that reports whether the action was enabled. Triggering a disabled action silently does nothing, and the test then fails later on a null SettingsWindow. The assertions themselves stay the same. I'll also tidy the include order while adding the new header.